When the question list is saved, the program works out what changed by comparing the saved list with the current one. That comparison costs time on long lists and can misread the dialog's history. If questions are taken and the same texts are added again, the log records nothing. Another dialog reading the file may then ask a question this one already took. A save should record exactly what the dialog took and added.

Today TakeNextQuestion and AddQuestion bump one QuestionListVersion. That counter only tells a save whether anything moved. ChangesBetween then guesses the split. It searches for the longest tail of the saved list that starts the current one, which can take quadratic time. When nothing fits, it falls back to "all taken, all added". Take "a" and "b" from {"a","b"} and add them back, and the result looks like no change at all. WriteQuestionList has its own copy of the same guess.

I will replace the version with two counts, QuestionsTaken and QuestionsAdded. The shell will keep the counts from the last save next to the saved list. The taken part is then the first taken entries of the saved list, and the added part is the last added entries of the current list. The tricky case is a question added and then taken again between saves. It should appear in neither part. When taken exceeds the saved list's size, every saved entry is taken and every entry in the current list is an addition. RecordQuestionListChanges and WriteQuestionList should share one helper. The tests should pin the counted cases, including added-then-taken and an empty list with one add and one take.